A box whose mesh holds some of its own facets a second time, turned the other way round, slices correctly only when a single facet is repeated. If three facets meeting at one corner are repeated, every layer comes out with a piece cut away, and no warning is given. If the whole top and bottom are repeated, the part is lost, again with no warning. Both meshes should slice exactly like the plain box, as the single-facet case already does. Repeated facets that enclose no volume should simply vanish, and the tests should cover these shapes.

The test helper boxWithFacetTwiceTurned builds a box and appends one hand-written -x facet with its corners reversed. Its test row expects 10 layers, 1, 1000.0, and a plain meshtest::box as the result. The comment on that row explains the outcome: the turned facet is left open where the bodies at its edges get paired, then filled, giving a sheet without volume that disappears. That explanation only holds while the copy stands alone.

When several repeated facets share edges, each of those edges carries three or more half-edges. pairJunctions then pairs the copies with one another, just as the box's own facets there are paired with one another. The copies form one sheet, and its rim is capped by a fill. With three facets round a corner, that cap lies across the corner inside the box, and the turned sheet cuts it out of every layer without reporting anything. I think the repeated top and bottom lose the part in the same way. markRepeatedFacets only matches facets with the same turn, so it cannot catch these. Dropping every turned copy outright is too blunt, because a copy paired with some unrelated facet may be part of a real solid. The slicer side therefore gets a pass after pairJunctions. It leaves out a sheet of turned copies only when that sheet is paired with nothing but itself and the facets it repeats, and has a rim. To support this, junction facets are recorded while half-edges are linked, and facetKey is shared so a facet and its turned copy can be matched.

For the tests, I generalise the helper to boxWithFacetsTwiceTurned. It takes indices into the facet list of the box from (0, 0, 0) to (10, 10, 10) and appends each facet at those indices with its second and third corners swapped. This keeps the helper independent of how the box is triangulated, but the indices do depend on meshtest::box's facet order. I still need to check that 9 is a -x facet, that 0, 7 and 10 belong to three different faces meeting at one corner, and that 0 to 3 are the top and bottom.

The rows should pin down that all three meshes give the same result as the single-facet case: 10 layers, 1, 1000.0, and a plain box as output. This covers the corner sheet with a rim and the two-face case where copies meet only each other. The row comment should be rewritten to say the copies pair with one another rather than with the facets they repeat.